The catalogue header include was dropped in right after each file's own header, outside the sorted include groups. Several lines that wrap translated strings also run past the line-length limit. The sources should match the project's include order and line-width style so the formatter leaves them untouched.

Right now this file includes "core/lang/Catalogue.h" on the second line, directly below "CommandSide.h". That separates it from the other project headers. It was probably added when the strings were wrapped in tr() and placed by hand. The same pattern appears across many sources and headers. In deliverToStartingCopy, the return of the unreachable answer joins the tr() message with "\n" on one line that is too long.

I will move the include into the project group, sorted between "core/files/ReservationFile.h" and <optional>. I will break the concatenation after the "+", before "\n", so the formatter's output and the source agree. No behaviour changes. The message text, the kUnreachable code and the empty second field all stay as they are. This is layout only, so there is no new test. What matters is that the existing tests still build and pass, and that a formatter check on the touched files reports nothing. Headers that include Catalogue.h get the same reordering, and that does not change what each one pulls in.